On a dense register, the rewrite and CZ paths redo setup they do not need. prepare_rewrite always asks the adjacency to reserve toggle room, even when the calling thread's workspace already holds enough dense scratch. The reduction steps inside cz_checked each look up the thread's workspace again instead of using the one the caller already has. Both happen on every call of a hot path. The work should be skipped when it is redundant, and behaviour and failure guarantees must stay the same.

Today Workspace::reserve_dense has a fast early return when both the word count and the vertex count fit what was reserved before. Nothing outside the struct can ask that question, though. So prepare_rewrite calls reg.adj().reserve_toggles unconditionally, and remove_vop fetches workspace() itself even when it is called from reduce_for_table, whose caller cz_checked already holds ws. I want to pull the fit test out into a const noexcept query, holds_dense(words, n), and have reserve_dense use it too, so the two can never drift apart. prepare_rewrite then skips reserve_toggles only for a dense adjacency whose scratch is already covered by the query. Bit rows still go through reserve_toggles as before. I keep that call in the branch rather than putting it inside reserve_toggles, because that would need the query anyway. The journal reservation stays unconditional.

For remove_vop I add an overload that takes a Workspace&. The old three-argument form forwards to it with workspace(), and reduce_for_table passes ws down. That needs a forward declaration of Workspace in the header. Tests should check that holds_dense is false before any reserve and true for equal or smaller sizes afterwards. They should also check that a bigger words or n still triggers a reserve, and that the two remove_vop overloads give the same register.